When many clients without a session send unfinished request heads, a real browser with a large cookie jar (a head of around 100 KB) can be dropped before its head is read. This happens even though its bytes keep arriving, because the server only tells "stalled" from "making progress" in a crude way. Bytes held by connections already chosen to close also stop counting against the head budget while they are still in memory. The server should make room by closing clients that have actually stalled, serve honest large heads promptly, and keep what it holds within its budget.

Today every connection waiting on a head is on the `waiting` list. `MakeRoom` walks it from the front while the count exceeds `maxWaiting` or `waitingBytes` exceeds `headBudget`. It erases each connection except the one to keep and posts `Drop` to it. `Progressed` only splices a connection to the back. The byte count is refreshed only through `Count`, which runs when the answer is written, so the budget lags what heads really hold. `Drop` spares a connection in the head phase once, through `m_spared`, if bytes are available, and drops it on the second choice. Heads are read `kHeadRead` (4 KB) at a time, so a 100 KB cookie head takes many reads. During a churn of unfinished heads such a browser is easily picked twice and cut off. Once a connection is chosen, `Forget` removes its bytes from `waitingBytes` right away, although its buffer lives until it closes.

Rather than tuning the spare-once rule, I want an actual notion of "arriving". A connection is arriving when bytes are ready on its socket and the peer has not half-closed. A client that shut its side will never finish its head. A `BytesWaiting` poll with `POLLIN | POLLRDHUP` gives that, and I store it as `arriving` on each read. `MakeRoom` then picks the front-most connection that is not arriving. When it is over only the byte budget (the count is within the cap), it must also pick one that holds bytes, since dropping an empty one frees nothing. If none qualifies, `Refresh` polls every arriving one in a single call. Flags can be stale for a connection not read in a while, so any that turn out stalled lose the flag and the loop retries. If all really are arriving, I force out the one with the largest `received`. That way an attacker cannot protect itself just by trickling bytes, and the others keep their place.

The bytes of chosen connections go into `leavingBytes` until `Closed`, `Unlist` or a re-`List` calls `Left`. `WaitingBytes` reports both totals. The leaving bytes must not cause a cascade of forced drops, though. When only `waitingBytes + leavingBytes` is over budget, `MakeRoom` drops only stalled connections and otherwise returns. `Progressed` now takes the arriving flag, the held bytes and the received count, updates the accounting and runs `MakeRoom`. Answering calls it with `arriving` false instead of `Count`.

`Drop` gets a `force` flag. A connection chosen as stalled whose bytes have since come is listed again as arriving instead of cancelled. A forced one is cancelled regardless. Drops for closed connections return early. On the read side, a read can complete after the choice but before the posted `Drop` runs. If the choice was unforced, I clear `m_dropping` and re-list. If it was forced, I leave it be. To read big heads quickly, a read takes what `available` reports, clamped between `kHeadRead` and a new 64 KB step, so a dripping client is still read in small pieces.

`Refresh` runs under the lock, so it cannot use sockets through asio. I capture the native handle as `fd` in the constructor before the socket is moved. It is closed only after being unlisted, except by a timeout close. A closed descriptor polls as `POLLNVAL`, which counts as not arriving and is harmless. `List` now takes the arriving flag too, and callers pass `BytesWaiting()`, true or false, with lingering passing false.

Tests should pin down three things. A browser's cookie jar is served through a churn of unfinished heads. The attack against a logged-on client keeps making rounds rather than stalling. What clients without a session hold stays within the budget as counted by the server, which probably matters more now that the peak-memory check is skipped under AddressSanitizer.